The command-line programs do not behave alike. None of them answers --version. A bad argument gets a different complaint from each: some print a "Try '… --help'" line and others dump the whole usage text. Every tool should report its version the same way and word argument errors the same way, so that users and scripts see one consistent pattern.

In gaze-analyse's main, after the argument parse, an error goes to stderr as "gaze-analyse: " plus the message, followed by a fixed "Try 'gaze-analyse --help'." line. There is no version handling at all. The sibling tools each build the same kind of message by hand with their own wording, so I'll move that wording into a shared helper in common that all of them call. Leaving each tool to be patched in place would just let them drift apart again. Here the exit code stays 1, and help still goes through parsed.help as it does today.

The version check has to run first, before mallopt and before any parsing, so it never depends on how the parser treats an unknown option. It only cuts in when a version is asked for, and otherwise falls through untouched. gaze-render, gaze-shots, EyeTribe, trackercheck and PupilCapture need the same two edits. A test should pin down that --version prints the program's name and exits with the code printVersion returns. It should also check that a bad argument produces exactly the shared problem text on stderr and exit code 1.